The "add bookmark" action on a document tab does nothing today. It is only a placeholder. It should open the bookmark dialog over the tab, with the file's name and the current page filled in, so that users can actually save bookmarks from the reader.

Right now DocumentTabWidget::addBookmark is an empty body with a TODO, waiting for the bookmark dialogs. BookmarkDialog now exists, so I can wire it up. It needs a name and a page. The name is the file name from m_filePath via QFileInfo, not the whole path. The page is m_documentView->currentPage(). I parent the dialog to the tab widget, so it sits as an overlay over that tab.

I show it non-modally rather than with exec(). A modal loop would block the other tabs, and the overlay style the TODO suggests fits show() better. Because I allocate it with new and keep no pointer, I'm relying on BookmarkDialog deleting itself when it closes. That still needs checking in the dialog, probably via WA_DeleteOnClose. Parenting it to the tab also cleans it up if the tab closes first.

A test should check two things: that triggering addBookmark creates a visible BookmarkDialog child prefilled with the file name and the current page, and that closing it leaves no dialog behind.